On the options screen, a player who has only a gamepad can walk onto a keyboard key slot and press the activate button. That starts the slot's capture. From then on the slot waits for a keyboard key and swallows every pad button and direction, so the player is stuck with no way to leave. What I want is that any pad input ends a key slot's capture without changing the bound key, and then does what it would normally do on the screen: Back goes back and a direction moves the focus. Joystick button slots must keep taking pad buttons as they do today.

Today a binding slot made with ui_capture_slot sets holds_input to 1. While it is activated it holds every key and button for the screen's reaction to read through ui_capture_listening. It stays activated until that reaction clears it, or until a mouse press or Escape cancels it. On the options screen the key slots and the joystick slots look the same to the UI layer. The pad cannot bind anything in a key slot, yet the slot still eats pad input. A pad-only player who activates one with PAD_ACTIVATE has no Escape and no mouse, so nothing lets them out.

The fix has to tell the two kinds of slot apart. I'll give ui_capture_slot a `takes` argument with two values, SLOT_TAKES_KEY and SLOT_TAKES_BUTTON, and store it in holds_input. An assert checks that callers pass one of the two. options_declare passes the key kind for key_slot and the button kind for joy_slot. The Focus tests' existing slot needs the argument too.

In ui_update, before walk_focus runs, a newly pressed pad input clears `activated` on any activated key slot. I'll do that in the update loop rather than in options_react. There it applies whether or not the slot is listening yet, and whichever way it was activated. Once the slot is no longer activated, holding_widget no longer blocks the walk, so the same press goes on to walk_focus in the same frame. PAD_BACK goes back and a d-pad direction moves the focus. PAD_ACTIVATE is the exception, because it would only start the capture again on the still-focused slot. So walk_focus gets a flag to skip PAD_ACTIVATE when that press has already ended a capture. I'll also extend the options_react comment and the header documentation.

There are a few edge cases. The player may press Back while the activating button is still held, before the slot listens, and that should still go back. A slot activated with Enter, with Enter still held, should still let a d-pad direction end the capture and move on. A key slot entered by a mouse click, with the focus hidden, should have its capture ended by PAD_ACTIVATE and then not be re-activated by it. A second PAD_ACTIVATE after that does focus the slot again, but it must still leave the key slot unactivated. A joystick slot that is listening must still take PAD_ACTIVATE for its reaction and not lose it.

On the options screen, the test should try every button below PAD_BUTTONS_READ and each of the four hat directions. Each case starts on the ROTATE_LEFT key slot with its capture begun, then sends the input. It should check that the key stays at SDLK_a and that the slot is not activated. PAD_BACK should activate Back. Up and Left should focus the MOVE_DOWN key slot above. Down and Right should reach joy_slot[0]. Any other button should leave the focus where it was. After that the pad should still walk and still leave through Back. A Focus test should cover the cases at the UI level.